The fast path of the LZ decoder does bookkeeping on every multi-token group that it rarely needs. Before each group it puts aside the output bytes that the group's wide moves may write past its end, and afterwards it updates how far those writes reached. That matters only when decoding can stop right after the group, which happens near the end of the input or the output. Far from both ends the work is wasted on the hottest loop. The fast path should skip it there, with identical output at all sizes.

Today the `kFast` loop runs while `in + kGroupIn <= n` and `o + kGroupOut < size`. For every group that is not the eight-literal shortcut it calls `saved.Cover(o)` first. After the group it raises `saved.reached` to `o + 24`. The eight-literal case is written exactly and skips both. The saved bytes exist so the bytes a group's wide stores spill past its end can be restored if decoding stops there. Stopping right after a group only happens near the limits. Deep inside the stream, later groups overwrite that spill anyway.

I'll pull the group body into a lambda that takes a compile-time flag. `Cover` and the `reached` update become `if constexpr` on that flag, and `continue` becomes `return`. Then I run two loops. The first uses the tightened bounds `in + 4 * kGroupIn <= n` and `o + 4 * kGroupOut < size`, with the flag off. The second uses the original bounds with the flag on.

Inside the first loop at least three more full groups follow each one. Those groups write exactly, and they write more than the 21 bytes a group's moves can reach past its end, so nothing needs saving. `in` and `o` only grow, so once the first loop exits it is never entered again. That means `saved` only ever sees contiguous coverage from the second loop, and this should be confirmed against how `TSavedBytes` restores. A runtime flag would keep the branch in the hot loop, and the template lambda avoids that.

Tests should decode streams whose lengths put the switch between the two loops at every offset within a few groups of the end. They should include groups that stop early through the stop bit, and check the output is byte-identical to the byte-at-a-time decoder, including the bytes just past `size`.